The four-program band test that plays a built-in song by script always taps the song list's first row and assumes that this is the shortest built-in song. If the chart data changes, the test could silently play a longer song, slow the run down, or run into the song guard. It should instead find out which of the songs the song list offers is the shorter, and play that one. It should report which song it plays and how long it lasts. The file's opening description should also mention this scripted-play scenario alongside the others.

Today the test fixes the song with `kSong = 0` and its row at `kSongRowY = 135`, with a comment asserting that this is the shortest built-in song and the first row of the list. It then calls `ChartPresses` for each of the four instruments on the easy chart, all sharing one `duration` variable. The leader taps `kSongRowX, kSongRowY` to pick the song. Nothing checks the comment's claim about length. The whole scripted run, with every device's presses timed on the song time, has to fit inside `kSongGuardSeconds`. So a wrong assumption about which song is shortest costs time, and could even end the run through the guard.

The song list offers two unlocked built-in songs, ids 0 and 1, at rows y 135 and 232; the others are locked. I replace the single constant with a two-entry table of song ids, `kListedSongs`, and a matching table of row positions, `kSongRowY`. Both have two entries in the same order, so one index selects both the song and its row. I keep `kSongRowX` as it is.

To choose the song, I loop over the two rows and call `ChartPresses` for the guitar on easy, using only the duration it reports. I assert that each duration is above zero, tagging the failure with the row, because a zero duration would mean the chart did not load and the comparison would be meaningless. The first row seeds `shortest`, and a later row replaces it only if it is strictly shorter, so a tie keeps the first row. I considered asking the program for durations instead, but the test already reads the charts itself through `ChartPresses` after `Application::SetFolders`. Reusing that keeps the choice in the same place as the press schedule. Since `SetFolders` and creating `chart-data` come first, I have to put the selection loop after them.

Measuring on the guitar track assumes every instrument's easy chart reports the same song duration. That is probably true, because the duration should belong to the song rather than to the part, but it is worth a glance at `ChartPresses`. The per-part loop then builds each instrument's presses for the chosen song with its own local `duration`, which the test does not use afterwards. Each part still has to exceed ten presses. I also give the instrument rows their own comment, since the old inline note was easy to miss.

I print the chosen song id and its length in milliseconds with `printf`, so that a slow or failing run shows what was played; that needs `<cstdio>`. The tap on the song list becomes `kSongRowY[row]`, and everything after it is unchanged: every device waits for the musician select, then taps its instrument and the easy row.

Finally, the file's header comment only describes the lobby scenarios. I extend it to describe the live-script run: picking a song, instruments and difficulties by taps, playing the song through with presses timed on each device's reported song time, and every device showing the band's passed results. The test should still pin down that all four devices reach the results. The new assertions add that both listed songs have loadable charts with a positive duration.